The information board misbehaves in two ways. After a resize made while the grid is hidden, its cells keep stale sizes and are drawn wrong. After the board is closed, clicking "Инфоэкран" closes the dying board again instead of opening a new one. Both should just work.

TDashboardGrid caches m_colWidth and m_rowHeight, and only AutosizeGrid refreshes them. AutosizeGrid is probably reached from resizeEvent. A resize made while the grid is hidden may not deliver that event in time, so CellRect and paintEvent can work from old sizes. I could refresh the cache in more places, but deriving the sizes from width() and height() divided by the counts removes the stale state entirely. DefaultColWidth and DefaultRowHeight then compute directly, and the cached fields go away. paintEvent reads each value once into locals so the strip filling and cell ranges agree. The zero-size guard stays, and AutosizeGrid keeps only the update() call. A test should resize the grid while hidden, then show it and check CellRect.

The board deletes itself later, from the event loop. Until then g_dashboard still points at it, so the toggle closes it again. I'll override closeEvent and clear g_dashboard only when the close is accepted and the pointer is this board. The destructor keeps its own clear. A test should close the board and check that the next toggle opens a fresh one.